The three wave row effects (the plain wave, the wave scroll and the second wave scroll) draw nothing when they get a negative divisor, although a negative divisor is a valid input and should give a drawn wave. Also, with a negative phase speed the wave ends up one degree off from where it should be, because the stored phase is pushed back into 0..360 and its whole-degree part then rounds the other way. Negative divisors should draw, and a phase driven below zero should keep its sign while staying bounded, so these scenes look right.

Today DrawWave, DrawWaveScroll and DrawWaveScroll2 each return early when divisor is below zero, before any row is drawn and before the phase is stepped. So a scene that passes a negative divisor gets no picture at all and a frozen phase. After drawing, each function stores its phase back through Wrap(phase + FrameTime * speed, 360.0f), the same helper that keeps the scroll offset inside the picture height.

The divisor check is simply too strict: a negative divisor should draw. I will drop the divisor < 0 test from all three guards and keep the other conditions (the picture-row check, h <= 0, w <= 0) as they are. That leaves WaveIndex(r, divisor) to see negative values, so I still need to look at it and confirm it gives a sensible index for a negative divisor, and what it does for zero, which no guard here excluded before either.

The phase problem comes from how the phase is read. Each draw takes Whole of the stored phase, and the comment I am writing relies on Whole taking the whole part toward zero. With a negative speed the sum goes slightly below zero, say to -0.5. Whole gives 0 there. If Wrap moves it into 0..360 it becomes 359.5, and Whole gives 359, which is -1 degree, so the wave turns by one degree that it should not. Changing Wrap itself is not an option, because Scroll and Scroll2 still need their offsets folded into 0..h. So the phases need their own step rule.

The rule I want: a phase at or above 360 loses 360, matching the usual positive step; a negative phase is left negative, so Whole keeps rounding it toward zero as before. To stop a steady negative speed, or a single very large step, from letting the value grow without end, anything still at or above 360 or at or below -360 after that goes through std::fmod with 360, which keeps the sign of its argument and so never flips a negative phase into the positive range. A non-finite sum (NaN or an infinity from a wild speed or FrameTime) resets to 0, since fmod cannot give anything useful there and a NaN would otherwise stick in the stored phase forever. I apply this to WavePhase, ScrollPhase and Scroll2Phase; the two scroll offsets keep using Wrap.

Edge cases to keep in mind: exactly 360 steps to 0; exactly -360 goes through fmod and comes out as a zero, which Whole reads as 0; a value like 725 first drops to 365 and then fmod brings it to 5; a value between -360 and 0 is returned unchanged. Since the phase is now allowed to be negative, I should make sure the offset lookup (WaveOffset on WaveIndex plus phase) handles a negative sum, which it presumably already has to for other reasons, but it is worth checking.

A test should pin down that each of the three effects draws rows with a negative divisor, and that the phase stepping gives -0.5 for a sum of -0.5 (not 359.5), 0 for 360, 5 for 725, -0.5 for -360.5, and 0 for NaN and infinities. A drawing test with a small negative speed over one frame should show the same row offsets as the zero phase, confirming the one-degree shift is gone.